The stereo and cross delays still run one frame at a time through scalar calls on each line and smoother. The stereo reverb already handles its left and right networks together in vector lanes when SSE2 is available. The delays should get the same paired treatment so they cost less per block. Their output must stay bit-for-bit identical to today's frame-by-frame results, including the damping state carried across blocks and the cross-fed mode. The reverb's own output must not change at all while this happens.

In the reverb file, `runPaired` relies on a few small SSE2 helpers that live in an anonymous namespace behind `__SSE2__`, like the `emmintrin.h` include. `pairOf` puts left in lane 0 and right in lane 1 and leaves the upper lanes zero. `widePairOf` builds a double pair, and `leftOf` and `rightOf` read the lanes back. The cross-feed swap is written inline as `_mm_shuffle_ps(out, out, _MM_SHUFFLE(3, 2, 0, 1))`, which exchanges lanes 0 and 1 and keeps lanes 2 and 3 where they are. The delay's new paired loop needs exactly these helpers, and its cross mode needs the same lane swap. Copying them into the delay file would leave two copies that could drift apart, so I'm moving them into a shared header under their own namespace. I'm also turning the swap into a named helper, `crossed`, so both effects use one definition.

In the reverb this is only a relocation. `runPaired` pulls the names in with a using-directive and calls `crossed(out)` where the inline shuffle used to be. Each arithmetic operation and its order stay the same, so the output must not change by a single bit. The include now sits outside any `#if`. That means the shared header probably has to guard its intrinsics on `__SSE2__` itself so non-SSE2 builds still compile. I still need to check that, and to check that the fallback path after `#else` is untouched.

On the delay side, the smoother needs accessors for its state so the paired loop can load it and store it back. A frame-by-frame entry point also stays available as the reference for comparison. Tests should pin down several things. Reverb output must be bit-identical before and after the move. The paired delay path must match the frame-by-frame path bit for bit, for both plain and cross modes, over block lengths that force the lines to wrap mid-block. Smoother state must match after several consecutive blocks.